Reading a large board file's placement lines is slower than it should be. Each record is made in fresh memory that is in no cache, so making every record waits on memory. The records are made one after the other, so that wait could be cut, and files with many parts would load faster.

In ReadPartLines, each placement line gets a new record from `make(CellTextHold::Counted(store))`. The line is then parsed into it, first by the plain stored path and otherwise by splitting the tab cells. The records probably lie one after the other in freshly allocated storage. When a record is first written, its cache lines are cold, and the write stalls. The address pattern is fully predictable, so I can ask for the memory of the record a few places ahead. Right after making `part`, I prefetch for write every 64-byte step across `sizeof(PlacementRecord)` at `&part` plus four records. I keep that distance in a named constant. I compute the address through `uintptr_t` rather than pointer arithmetic. Near the end of the list the address points past the storage, and forming an out-of-range pointer that way would be undefined. A prefetch of such an address is only a hint and does nothing.

This relies on the records really being contiguous. I should probably check that `make` hands out adjacent slots. If it does not, the hint is merely wasted, not wrong. The loop also needs `<cstdint>`. Results must not change, so the existing parse tests should still pass unchanged, and any gain shows only in a timing run.